Saving a timesheet month pops up its own message boxes from inside the save: the 24-hour warning, the write-failure notice, and the two confirmation questions. That ties the save to the UI and makes its tests script dialog answers just to see what happened. The save should show nothing by itself. The window should answer the questions, and the save should report both its outcome and the message to show, so the window decides what appears. A failed yearly-summary write, after the month and its work items are saved, must still be reported.

Today `timesheet::SaveTimesheet` returns only a `SaveOutcome`, and it raises every dialog itself. The "differing hours" and "missing work code" questions go straight to `core::MsgBox`. So do the 24-hour stop warning and the shared write-failure message that `WriteTuki` and `WriteTim` show through `records::WriteOrShowFailure`. The tests follow from that. To learn what a stopped or failed save said, they queue answers for the boxes in `testsupport::ScriptedBoxes` ("警告　保存を中止します。…", "書き込み失敗しました。（61）") rather than inspect anything the save gives back.

The fix is to make the save show nothing. I add a question callback to `SaveRequest` (`ask`, a `SaveQuestion` that returns true for Yes). I also return a `SaveResult` that holds the outcome and an optional `core::MessageBoxRequest`. I could have added a second callback for the messages too. Returning them is simpler for the window and for tests, because the message is plain data to compare. Questions are different: the save has to block on the answer before it writes anything, so they have to be a callback.

Below the save, `WriteOrShowFailure` gives way to `records::WriteFailureRequest`, which builds the same request from an `os::IoError`. Its test keeps the same expected prompt, title "書き込みロック中" and critical icon. `WriteTuki` and `WriteTim` now return a `client::SaveResult` in place of bool or an error number. `WriteNendataMonth`'s result is checked with `.ok()`. On the window side, `FZTIME::SaveTimesheet` wires `ask` to `core::MsgBox(question) == core::vbYes` and shows `saved.message` when there is one. It keeps the old rules: `SaveOk` becomes 0 on `MonthFailed`, and `Changed` is cleared only on `Saved`.

Several edge cases need care. A `LimitStopped` save has already written the monthly record. `Tuki.tmp` exists, but neither `Timki.tmp` nor `Nendata.tmp` does, and the message is the 24-hour warning with title "警告　データ不正" and style `vbOKOnly | vbCritical`. When the yearly entry fails after the month and its work items are written, the outcome stays `Saved` so the close question isn't raised again, but the write-failure message must still come back. Otherwise that failure would go silent once the save stops showing boxes. Offline saves never touch the yearly file. A declined question writes nothing and returns `Declined`. The `SaveResult` comment records which outcome carries which message.

In the test fixture, `request()` sets `ask` to route through `core::MsgBox`, as the window does. That way the existing scripted answers for the questions keep working, and the `Declined` test can still check the "保存確認" title and the No-default style. Call sites that compared the return value directly now read `.outcome`.

The tests should pin down several things. A clean save gives `Saved` with no message. The limit stop returns the exact warning prompt, title and style while `boxes.shown()` stays empty. A month write failure (fault after 0 write calls) and a work-item failure (after 1) each return their outcome with a prompt containing the failure text. The work-item failure should also contain "（61）", leave no yearly file behind, and show no box. A new case faults after 2 write calls, which is the yearly entry. It should return `Saved`, carry the "（61）" failure message, leave `Timki.tmp` in place and show nothing.